When the dump keeps old contents of copy sources for copies that come later, it decides how far back to keep them from a second, separate record in the prefetcher. That record follows the prefetched jobs, not what later copies actually still need. When the oldest source revision has no dump number yet, nothing is released at all. I want the stores to drop anything that no copy still to come will read, using the same bookkeeping that already answers the journal's questions, so memory use stays bounded.

Today the prefetcher keeps three views of the same facts. There is a `watched` set of source paths, the `sources` vector of job, path and revision, and `oldest_from`. `prefetch_run` builds `oldest_from` by scanning the jobs backwards over `oldest_held`. In the dump loop, `prefetch_oldest_source(ahead, taken)` is mapped through `revision_map_local_of`, and the stores are told to forget only if that gives a number of zero or more. So when the oldest revision a later copy names is not in the revision map, `needed` is negative and nothing is forgotten. That is probably the common case for a source the dump has not reached yet. The bound also depends on `oldest_held` per job, which need not match the filtered set of sources that the stores are actually asked to watch.

`source_needs` already tracks every entry of `prefetch_sources`. It records which ones have reached a dump number and which jobs have passed. I'll add a multiset `all` of the local revisions still needed, kept in step with `at` in `source_needs_reach` and `source_needs_pass`. `source_needs_oldest(needs, current)` then returns the smaller of its minimum and `current`. If a source is unreached it will be taken at `current` or later, so `current` is a safe bound, and this fixes the negative-number gap. The forget call moves under `if (needs)`, next to `source_needs_pass`. After that, `oldest_from`, `prefetch_oldest_source`, the `watched` set and `prefetch_watched` have no users and can go. `watch_sources` will iterate `prefetch_sources` instead.

One edge case is that `prefetch_sources` can list the same path more than once, where the set used to deduplicate. I still need to confirm that `text_store_watch` and `property_storage_watch` accept repeated paths. The header comments need to move onto `prefetch_source`. The tests should pin three cases: the minimum written revision while copies remain, the same value after a pass that leaves that revision needed, and `current` once only unreached sources are left.